The text report of `stoka run` (model header, runner description, summary table, S-curve percentiles, correlations, tornado and histograms) can only be produced inside the one function that also draws the model. Library callers have no way to get that report next to their samples, and a run split into blocks would have to copy all of the report, CSV and picture writing. I want that same report available from the C API through `stoka_model_run_report`, and a blocked run to end exactly as a normal run does. The output of `stoka run` must not change.

Today `RunModel` does everything in one body. It opens the optional CSV and picture outputs and runs `CheckOutputs` before any work. It picks the sample count and seed, fits through `ModelRunner` while ticking `Progress`, and draws. It calls the free `Analyse` and then copies `pairs` and `repaired` from the draw onto the outcome by hand. After that it streams the whole text report with `PrintSummaryRow`, `PrintPercentiles` and `PrintTornado`, plus inline code for the correlation table and histograms. Last it writes the CSV, the SVG or HTML picture, the "written to" lines and the JSON. Nothing in it can be used by anything other than a single draw from the command line.

There are two new callers, and both need the tail of this function without the head. The C API already has a runner and a draw and wants only the text. A run in blocks needs the same output checking up front and the same report, samples and picture at the end, but it draws differently. So I am splitting the function along those seams. Opening and checking the outputs becomes a small object built from `RunOptions`, which holds the optional CSV, the optional picture and the html flag. The whole ending becomes one function that takes the runner, the outcome, the samples, those outputs and the options. `RunModel` shrinks to choosing n and seed, fitting, drawing, analysing and handing off.

The text itself moves into a shared writer that takes a stream, the runner and the outcome. `PrintPercentiles` and `PrintTornado` leave the charts code with it, along with the `<iomanip>` includes that only they needed. The C API can then build its report in an `ostringstream`. The copying of `pairs` and `repaired` onto the outcome also belongs in one place rather than in every caller, so it becomes `ModelRunner::Analyse`, taking the draw. I could instead keep the report code in `RunModel` and have the C API run a fake command line, but that would drag output checking and option parsing into a library call.

Some things must hold. The outputs are still checked, and their temporary files made, before fitting starts. When the report is JSON or quiet, the text still goes to a null stream, and `WriteJson` still goes to the real one. The number of progress steps stays at one per quantity plus three. The "writing" step now ticks before the text report instead of after it, which only shifts where the progress line falls; it changes no output. The header line the text writer prints has to come from the outcome's model, n and seed, which should match what `RunModel` printed before. The HTML meta line gains a note about blocks when the outcome carries them; with no blocks it reads as before.

Alongside this change, the C API gets `stoka_model_run_report`, which draws with pairs on, so the correlation table has its pairs. It keeps the report string on the model so the returned pointer stays valid until the next call. The rank engine's target setup is separated from applying it, probably so a blocked run can learn the repair amount without reordering the samples.

For tests, I want the text of `stoka run` on a few models compared byte for byte against the current output. Those models should cover Monte Carlo and Latin hypercube, Pearson and rank correlations, a missed target, and a repaired matrix. Quiet and JSON modes must still print no text. The CSV and both picture formats must still be written, and an unwritable output must still fail before any sampling. The report from `stoka_model_run_report` should equal the CLI text for the same seed, sample count and percentiles.